When the accelerated sheet reader reads a read-only worksheet, it decides whether to clear the sheet's size by checking that the installed pandas version string starts with "2". That guess is fragile: it is wrong for other releases or patched engines. The size should be cleared only when the actual engine code leaves the sheet without it.

Right now get_sheet_data_body imports pandas, reads __version__, and sets _max_row and _max_column on the worksheet to None if the first character is '2'. The real question is behavioural. Does the openpyxl reader's get_sheet_data reset the read-only sheet's dimensions and leave them reset, or does it store _max_row and put them back afterwards? The version digit only stands in for that. It misfires for a pandas 3 build that behaves like 2, or for a backported fix. It also costs an import and an attribute lookup on every call that gets past the rows check.

I'd rather ask the verified engine directly. I take get_sheet_data as a class attribute from libraries.openpyxl_reader and use library_check::code_uses_name to test its code. If it references reset_dimensions and does not reference _max_row, I clear the size. That needs the lookup and route_guard headers, and names.get_sheet_data probably has to exist in the names table. Tests should pin down both shapes: a method that only resets must leave _max_row and _max_column as None, and one that also stores _max_row must keep the sheet's size.